Queued SFTP commands on one session don't overlap today. Four workers share one connection, but each libssh2 operation holds the session's I/O lock for its whole run, including the wait for the server's reply. Each command's round trips therefore queue behind the others', and on high-latency links four workers are barely faster than one. Round trips from different workers should overlap on the same connection, and servers that won't open extra channels must keep working.

At present every queued command uses the shared m_pSFTP. Because libssh2 keeps a pending SFTP reply's state in the SFTP object, the whole operation, socket waits included, has to run under m_ioLock. The plan is for each worker to open its own SFTP channel on the same connection. An operation on that channel can drop the lock while it waits for the server, though only when libssh2 holds no half-sent packet. The wait ends when the socket has data or another thread has read some. For that I need a second eventfd, m_nReadWakeFd. I create it in the constructor next to m_nWakeFd and close it in the destructor.

In runCommand I clear the per-command thread-locals, t_nWorker and t_bChannelRetired. I find this worker's index by comparing m_pool->WorkerThreadId(i) with the current thread id. Then I call openWorkerChannel before dispatching. That call opens the channel once per connection, moves a channel marked for retirement aside, and falls back to the shared channel when the server refuses. A thread that is not a pool worker keeps t_nWorker at -1 and uses the shared channel. Tests should pin down several things. Concurrent listings should overlap. A refused extra channel should leave the worker on the shared one. Cancelling mid-wait should retire only that worker's channel, and the connection should stay up.